Decoding a BasisLZ texture that relies on a global selector codebook fails with "cannot decode the BasisLZ global selector codebook" and is counted as invalid data. These files are well formed; we simply do not support that feature. They should be reported as unsupported, so users know the file is not broken.

Right now, when the global codebook decode in DecompressBasisTextureWithReason returns any error other than EETC1SError::None, it goes through FailInvalid with a message built by DescribeGlobalError. That function has a case for GlobalSelectorCodebook. As a result, a file that uses a global selector codebook is reported as malformed. Using such a codebook is not corruption. It is a legal BasisLZ feature that this decoder does not implement, so the failure category is wrong.

I will check for GlobalSelectorCodebook at the call site and return FailUnsupported("BasisLZ global selector codebook") for it. Every other error keeps going to FailInvalid. Because that value can no longer reach DescribeGlobalError, I will remove its case there. This leaves the function describing only real decode failures, and anything unexpected falls through to "Huffman tables". I prefer the explicit check at the call site over changing DescribeGlobalError so that it picks the failure kind. That function only returns a noun phrase and should stay that way.

A test should feed in data that produces GlobalSelectorCodebook and assert an unsupported result. It should also confirm that a corrupt endpoint or selector codebook is still reported as invalid.